Today a chain may bring the air to the supply's dry bulb with only one component, and to its humidity with only one. So a single air handler cannot serve summer and winter alike: mixing box, cooling coil to the supply's humidity, fan, reheat, and a humidifier to the supply. The rule should allow one heating coil and one cooling coil on the dry bulb, and one cooling coil and one humidifier on the humidity. Whichever one can move the air the needed way acts, and the other is off.

At present the header comment, the two Several* refusals, and the helpers TargetsDryBulb and TargetsHumidity treat every "to supply" component the same. A reheat coil to the supply next to a cooling coil to the supply state is refused. So is a cooling coil to the supply's humidity next to a humidifier to the supply. That makes a real four-season air handler impossible. A heater and a cooler never both move the air the same way, so they need not clash. I make the helpers report a direction, Raises or Lowers, in place of a bool. The duplicate check then refuses two only when they move the air the same way, and the solver can leave the wrong-way component off. Widening the rule this way is cleaner than asking users to build a separate chain for each season.

The Describe texts, the Reason comments and this file's header must state the new limits. The test cases change from mixed pairs to two heaters, two coils and two humidifiers. ApplyCooling with ToSupplyHumidity can now meet humidity targets that no dry bulb in range reaches at the coil's leaving relative humidity. I catch psy::FloatingPointFault there and return CoilRefused. A new test runs one chain through both seasons. It checks which components are active, that condensate appears in summer, that humidifier water appears only in winter, and that winter has zero cooling.